Saving a record as SGF writes straight into the chosen target path. If the write fails partway, the player's existing file at that path is left truncated or half-written. A failed save should leave any previous file untouched and still report that the target cannot be written.

Today SaveRecordAsSgf opens an ofstream on target with trunc, streams the SGF into it, closes it, and returns "cannot write" plus the path if the stream has gone bad. The trouble is that trunc has already emptied the old file before a single byte is written. So a disk-full or I/O error midway leaves a damaged file where a good one stood. The fix is to write to a sibling path, the target with ".part" appended, and rename it over target only when the stream is still good after close. Keeping it in the same directory means the rename stays on one filesystem, so it probably replaces the file in one step rather than copying.

I use the error_code overloads so a failed rename becomes an error message, not an exception. On a write or rename failure I remove the partial file and return the same message as before. The remove reuses the same error_code and its result is ignored, so cleanup trouble does not hide the real failure. A stale ".part" left by an earlier crash just gets truncated. A test should check that an existing target keeps its old contents when the write fails, that no ".part" file remains after success or failure, and that the normal path still produces the full SGF.